The loader's document class does too much. Every menu command's body sits in it: File Read and Write, the four editors, Connect and its retry, compare, print, PDF export, port settings and About. It also keeps the image's source, the group states, the last Connect's failures and the connection flag as loose fields. A command can't be tested or changed without the whole document, and group numbers are passed as plain ints. The document should only hold the parameter data and the port link, and pass each command on to separate, testable code. The menu and summary must behave exactly as they do now.

Today CTQXLOADER961114Doc declares sixteen On* slots, from OnFileRead to OnVerifyAfterSend, plus the private machinery behind them: PassGate, the two RunEditor templates, ShowDifferences, Report and SaveMovedUnit. Its state is spread across m_image, m_source, m_lastConnect (a ReadReport), m_states, m_summarySource with its "start values" default, m_connectedOnce and m_previousListener. The status sink is ConnectStatus, whose names assume only Connect ever reports progress, though the file commands already use ShowFileDone. Group callbacks take an int and a SendOutcome.

The cause is that the source, the states and the last Connect's failures belong together, yet every command updates them by hand inside the document. That is why the document has grown this large. The rules tied to them are also subtle: a retry fills in the model code only if the earlier Connect missed it, a File Read forgets what the controller left unread, and an editor's store step marks the source as edited. I move all of that into ParameterSet, which owns the image reference, the GroupStates, the ImageSource, the last TransferResult and the connected-once flag. It has one method per event (Connected, Retried, FileRead, FileWritten, Observe, Retrieved, Sent, ComparedWithController). The header and pane texts become the free functions HeaderOf and PortPaneText over the set. The document keeps thin Header and PortPaneText wrappers that add port 1's current text.

For the commands, I could split the On* slots into a few free functions that take the document. But they need shared helpers like the gate and the editor runner, and some keep state. So each group of commands becomes a CommandHandler, for example EditorCommands with its own PassGate, RunEditor and SaveMovedUnit. The document stores the handlers in a map keyed by Handler and routes Run through HandlerFor. CanRun and IsChecked stay on the document because the menu asks it, but they are probably answered through the same lookup. For handlers to work, the document exposes what they need: Set, Image, Link, Ask, Prompts, Tell, Cursor, Window, Status, Now and NotifyChanged, which emits Changed. OpenGroup now takes a GroupId and is forwarded to the editor handler.

The link moves into a TransferContext member, m_link. It carries the listener, the verify-after-send setting, progress and Cancel, so the document no longer swaps a global listener in and out. That is why m_previousListener goes away. I add file dialogs as a second seam next to Questions. When no test supplies either, the document owns the toolkit defaults in m_ownQuestions and m_ownPrompts, and m_questions and m_prompts point at whichever is active. I declare m_handlers last so the handlers are destroyed before anything they reference.

Edge cases to keep: "Retry failed reads" must stay disabled when nothing is retryable, now judged through RetryablePositions, which skips reads whose group was since replaced or edited. A File Read must clear the last Connect. The "start values" source text now probably comes from a default ImageSource, which still needs a check. Other callers need updating too. The main window has to implement ShellStatus's ShowProgress and ClearProgress. Code that called Source() or LastConnectReport() moves to Set().Source() and Set().LastConnect(). Summary code that calls OpenGroup with an int, or that matches on SendOutcome, also needs a look.

Tests should pin that each Command reaches the right handler, that CanRun and IsChecked answer as before, and that the header and pane strings are unchanged for not connected, connected, connected with failed reads, and loaded from file. They should also cover that set seams are used instead of the defaults, and that a retry recovering the model code updates the header.